Classifying a file's extension into a category allocates a temporary string for every file scanned, even when the extension was already looked up before. On large scans this adds avoidable per-file allocation. Cached lookups should avoid making a string per file.

CategoryOf takes the extension as a std::string_view and checks categoryCache first. The cache is keyed by std::string with the default hash and equality, so find needs a std::string. That is why it builds std::string(extension) on every call, including cache hits, which should be the common case. Only on a miss does it call ClassifyExtension and store the result, so the per-call allocation is pure overhead on the hot path.

I'll make the map support heterogeneous lookup. I'll give it a hash marked is_transparent that hashes a string_view, and use std::equal_to<> as the comparison, so find accepts the view directly. std::string converts to string_view, so hashing the stored keys gives the same values as hashing lookup views. Inserting on a miss still needs an owned std::string key, which is fine. The insert path probably needs a look to confirm it builds the key explicitly. Heterogeneous find on unordered_map needs C++20, so the project's standard level needs checking. I also need to include <functional>. A test should check that repeated lookups of the same extension return the same category, and that extensions differing in case or length do not collide.